When no window of the program is active, a message box can still be given a minimised window as its owner, for example the clock that stays on top. The box is then not seen and the program looks hung. Boxes should always go to a window the user can actually see.

In DialogEltern the operator window is used only when it is visible and not minimised. After that comes the active window. When nothing is active, the function walks QApplication::topLevelWidgets(), skips invisible windows, popups and tooltips, returns the first window for which BleibtOben holds, and otherwise remembers the first visible one. A minimised window still reports isVisible(), so a minimised stay-on-top clock passes the filter and wins. The box is then parented to something the user cannot see. The fix is to skip minimised windows in that loop too, using the same rule the operator-window check already applies, rather than adding a separate test only for the stay-on-top case.

Edge cases: if every window is hidden or minimised, sichtbar stays null, and what the caller does with that still needs a look. Whether the window clicked last is also filtered this way earlier in the function probably needs checking too. The test should hide and then minimise a clicked stay-on-top window. It should expect the main window when that window is active, and a visible, non-minimised owner other than the clicked one when nothing is active.